The source doesn't follow one formatting style. In the RunTimeError factory definitions, some functions sit entirely on one line while the rest use the usual multi-line brace layout. Other files in the project have the same drift: access specifiers at different indents, crowded one-line switch cases, over-long lines and unordered include groups. We want the whole tree to match one consistent formatter style, so that later diffs only show real changes and reviews stay readable.

Right now the RunTimeError factories are written two ways. invalidProcedureCall, subscriptOutOfRange, permissionDenied, pathFileAccessError and objectNotSet put the brace and the return statement on their own lines. overflow, typeMismatch, fileNotFound and pathNotFound fit on one line. Nothing differs in behaviour. Each function still returns an error number with the same QStringLiteral description. The inconsistency most likely comes from hand edits that never went through a formatter. The same pattern shows up elsewhere: `public:` and `private:` at column zero, `case ... : return` packed onto one line in the test helper errorFor, long QStringLiteral initialisers running past the line limit, and includes out of order.

I'll run the formatter with one rule set across the whole tree rather than patching this one file by hand. Otherwise the next formatter run would undo a hand fix. So the one-liners here become the four-line form, and the other files get indented access specifiers, wrapped long lines, realigned trailing comments and sorted includes in the same pass. I have to make sure nothing semantic moves. That means the error numbers, the description texts and the include sets must stay identical; only their order and layout may change. No new test is needed. The existing tests for these error factories and the file-list code should still build and pass unchanged, which shows the reformat changed layout only.